Dragging page rows near the edge of the image list auto-scrolls it, but once the drag ends (even when cancelled), the list view keeps acting as if a scroll is still in progress. Only the focused row shows its name, and every other row is left blank. After auto-scrolling, the list should look normal again, with every row named, so users can read where their pages went.

TImgDragDrop::AutoScroll checks the cursor against a margin at each edge of the client area and sends the list a WM_VSCROLL, a WM_HSCROLL or one of each with SB_LINEUP, SB_LINEDOWN, SB_LINELEFT or SB_LINERIGHT. A real scroll bar always follows its line steps with SB_ENDSCROLL. The list view seems to track that: between the start of a scroll and its end, it draws only the focused row's text. Our synthetic messages never send the end, so the control stays in its "scrolling" state after the drag and leaves the other rows blank. Forcing a redraw wouldn't help, because the control would still believe it is scrolling.

The fix is to mimic the scroll bar. I'll add a small file-local helper that sends the line message and then the matching SB_ENDSCROLL on the same message, and route all four branches through it. Ending every step, instead of once when the drag finishes, keeps the state right even if the drag is cancelled or leaves the window between ticks. The margin logic and the scroll-bar size checks stay as they are. The existing move test already auto-scrolls horizontally and cancels. It should also check that every row in Rows() has a non-empty name afterwards, which pins down that the scroll really ended.